Several test and source files no longer match the project's formatting rules. Calls, initializer lists, trailing comments and ternary continuations are wrapped and aligned for a narrower line width than the one now in use. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes any format check fail. The files should be brought into the shape the formatter produces, with no change to what any test asserts or how any code behaves, so that a formatter pass afterwards leaves them as they are.

The claim-revision and carry-over tests still carry hand-wrapped layouts from a narrower line width. The `EXPECT_EQ` on `ClaimRevision::similarity` breaks its two string arguments across lines inside the call. The `check` helper splits its parameter list after `keys`. The `trailOf` call in `RetiredChecksComeBackWhenTheirClaimReturns` and two rows of the pairing and judged-in tables wrap earlier than they need to. Two smaller things also differ from what the formatter wants. The trailing comment after the `"Mayfly larvae"` expectation sits one column off from the neighbouring comments. In `MarkersAreThoseOfEveryPhraseTested`, the `:` branch of the ternary in the `present` lambda is one column short of where the formatter aligns it.

The cause is only the configured width and alignment rules, not anything in the code. So the fix is to take the formatter's output as it stands rather than hand-tune each spot. Re-wrapping by hand would likely drift again at the next pass. I could widen the exclusions or add formatter-off markers around the tables instead, but that would leave those files permanently outside the rules. Nothing here is awkward enough to justify that.

The formatter's choices are not always prettier, and I accept that. The `similarity` assertion now opens `EXPECT_EQ(` on its own line with the arguments indented beneath. The `trailOf` call moves its whole braced list to the next line. The `check` signature now breaks after `Status status = Status::pending`, which splits the defaulted parameters. It is consistent, and consistency is the point.

The main risk is changing meaning while moving text around. Every string literal, expected hash, cite key, id such as `c001` or `run-1`, and `Status` value must come through byte-for-byte. The CJK marker test uses hex escapes, and those literals must not be re-joined or split in a way that alters the bytes. Elsewhere the formatter splits adjacent literals like `"DROPOUT r\xC3\xA9"` `"duces ..."` onto separate lines. Those must stay as two adjacent literals, because merging them would let the `d` run on as part of the hex escape. The table rows that remain wrapped, such as the "previous not judged" judged-in case, keep their content unchanged.

The same formatter pass probably touches other files, and I should run it over the whole tree at once so that the rules apply uniformly. That likely includes the trail digest and check tests, the matcher tests, and the trail reading code, where the `NewerSchemaError` message concatenation and the `lenientOptional` lambda call get re-wrapped. In the matcher table the formatter packs several `scoreOf` cases per row. That is harmless but worth a glance to confirm no element was dropped or reordered. In source files I want to confirm that only whitespace moved, for example by diffing with whitespace ignored.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before, including the digest expectations, which would catch any accidental edit to hashed input text. A second formatter run should then produce no further changes. That idempotence is what keeps later reviews free of formatting noise.